Several fuzz harnesses each clear the "projects/fuzz" folder by hand and then write their input into it. The code is duplicated, and every harness includes <filesystem> only for this step. Each harness should get a clean project folder holding just the current input, using one shared helper.

Right now this harness calls fuzzFolder() and freshFuzzProject(), then runs std::filesystem::remove_all on fuzzFolder() + "projects/fuzz" with an ignored error_code, and then writes resources.json there with fuzzWrite. The sequencer harness does the same three steps for sequencer.json. The point of clearing the folder is that a reader may leave copies beside an earlier input, and those must not carry over into the next run. Copying this step into every harness invites drift.

I'll move the step into fuzz_support.h as fuzzWriteProjectFile(name, bytes). It empties the folder and writes "projects/fuzz/" + name through fuzzWrite. Both harnesses then drop their <filesystem> include, since the header now handles it. The later loads still use the literal "projects/fuzz/resources.json" path, so the name passed in has to match. Saved output still goes to projects/fuzz/saved.json after the clear, so it is unaffected. A test should check that a stale file in the folder is gone before the load runs.